The fuzzing harness has no target for the implementation-guide check. The header still says the "guide" runner will arrive once the check offers a library interface, and that interface now exists. I want a fuzz target that feeds arbitrary bytes to the check as a claim file. It should also require that the functional acknowledgment (997) the check writes about those bytes passes the check itself. Kept inputs should replay in the regression test alongside the other targets.

The harness runners take raw bytes and return an empty string when all is well, or a one-line description of what went wrong. The settings and summary runners already work this way. The guide check can now be called from a library: CheckText takes text and a CheckObserver, and an AckWriter collects findings into a 997 file. So the new runner is a thin wrapper. It writes the acknowledgment for the fuzzed bytes and reports a failure if Close() fails. Then it reads the file back in binary and runs CheckText on it again with guide checking turned off, keeping the first finding of error severity through Describe. I turn the guide off because the 997 is checked as plain X12 structure, not against the 837 implementation guide. Errors in the fuzzed input itself are the expected outcome, so they are not failures. Only a malformed acknowledgment is.

I keep only the first error so the message stays stable across replays. The acknowledgment path is a parameter, so the regression test can place it under its output directory as "ack.997". That test gets a "guide" entry in its target table. I also update the header comment to describe the new target. The ByteReader is probably gaining NextBlock so that the check can stream a file in blocks. How CheckText uses it needs a look. Kept inputs should pin down that empty input, truncated segments and odd delimiters still yield a well-formed 997.